The main window keeps the current track as four loose public fields: playlist index, file path or stream address, extension and media title. Almost every subsystem reads or writes them: loading, lyrics, the lyric web service, end-of-stream handling, and many tests. Nothing marks them as one unit, so it is easy to update some and forget the rest, and it is hard to see what "the current track" is. These four values should be grouped into a single, documented piece of window state that every reader and writer goes through. Behaviour must not change.

Today FrmMain declares CurrentIndex, CurrentFile, CurrentExt and CurrentTitle as separate members among its other window fields, next to DevocalFile, ShiftFile and LrcPath. They belong together. LoadTrack sets them, and the lyrics code reads CurrentFile and CurrentExt to find the lyric file. mnuOpenLRC_Click captures CurrentFile so it can tell whether a track change happened while a long file was parsed aside. mnuNotLRC_Click builds its default note from CurrentTitle and CurrentFile. Among the other fields, nothing says which of them describe the current track and which are unrelated window state.

I want to group them in a plain struct declared beside FrmMainServices. Each member gets a short comment: the index is -1 for none, the file is a full path or stream address, the extension is lower case or "未知" when there is none, and the title is the media's title. FrmMain then holds a single Track member in place of the four. I keep the member names as they are, CurrentFile rather than File. Every call site then gains a "Track." prefix. That keeps a large mechanical rename easy to review and avoids clashes with names like File in the surrounding code. A bigger redesign with accessors or a setter that updates all four at once is tempting, but it would change how LoadTrack and the tests assign the values. I leave that for later. This step is purely structural.

Defaults have to survive the move. The index starts at -1 in the struct just as it did on the window, and the strings start empty. The test that expects the not-found notice with an empty current file still relies on that.

The call sites are spread out. In the lyrics code that means LoadTrackLyrics, showLoadedLyrics and the two menu handlers that bail out early on an empty file. In mnuOpenLRC_Click that covers the serial-and-track check in the parse callback and the target path it keeps the chosen file under. In mnuNotLRC_Click the condition would grow too long with the prefixes, so I pull the note into a local first. The call still passes the same arguments and the closeLyricEditor callback. LoadTrack, the end-of-stream handling and the open-state code that sets the title probably need the same prefix, and I will let the compiler find every remaining use.

The tests use these fields directly. That covers setTrack and lrcsFile in the lyrics fixture, the FrmMainLyricEdits setup that sets the index to 0 before LoadTrack, the waitFor on trackB after the end of stream, and the assertions that the current file moved to trackB. The events tests check CurrentIndex after end-of-stream decisions, after a lost sound output, and after one pass through a list. They also check CurrentTitle being set to "A Song" and then emptied. The lrc web test fixture sets file, title and extension, and switches the file to SongB to check that a late reply is dropped. All of these switch to the grouped member.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the sorted lyric lines after LoadTrack, the not-found notice text built from the file, the save question on track changes, the late-reply drop keyed on the file, and the index after end-of-stream. If those still pass with only the access path changed, the grouping is faithful.